The loader accepts YARL binaries whose initialisation order (table 7) or window tree is broken. Examples are an entry naming table 3, an index past its table, a window listed twice or missing from the order, a window count that doesn't match, and a window parent that is a variable, dangling, the window itself or part of a cycle. It also accepts initial-code offsets past tables 5 and 6, and procedure locals past table 1. The real server then hits internal errors during window start-up. Every such file should instead end with the normal "bad or incompatible YARL binary file" exit.

Today the table reader checks a good deal about records, for instance that a window's locals don't run past table 2. It does not check table 7, or what start-up takes from table 7 and the window records. Parents in word4, code offsets into the window and procedure initial-code tables, and a procedure's count/word6 range in table 1 all go through unchecked. Start-up walks that data to build the window list, so a bad reference surfaces later as an internal error rather than as a bad file. The fix belongs in the loader. Every value start-up relies on should be validated there, and a violation should exit with code 1 and the bad-file message.

These tests pin that contract down in two layers. A death test builds a small valid program with the graphics window (global 1), a sub window w1, and a menu window w2 whose parent is w1. It adds a procedure with one local and spoils the program one way per case. The cases cover an entry whose top bits name table 3, indices past tables 0 and 1 and at the 30-bit maximum, and window-kind records in tables 1 or 2. They also cover a window listed twice, the graphics window omitted, window counts off by one either way, parents that are variables, past table 0 or unlisted, self-parenting, cycles including one through the graphics window, and offsets past tables 5 and 6. The last cases are a procedure's locals running past table 1, and its first local past table 1. After the failing cases, the unspoiled program must load with n_windows equal to 3. A reordered init order where the graphics window itself has a parent must also load. That shows the cycle check follows parent chains to a top-level window regardless of table 7's order, and is not simply "parent listed earlier".

A second test runs the real server on a few of these binaries, started as "-e '' -m '' -u x.b" in a temp directory, using the runner support header I include. It asserts exit code 1, the "qob terminated - bad or incompatible YARL binary file." text on stderr, and no "nternal error" substring. The missing leading letter lets that check match either capitalisation. This ties the loader check to the symptom actually seen.

Tightening the loader breaks existing fixtures that never carried a consistent table 7. compact_program now has to release a window initial-code entry, because identifier 1 is a window and its code offset must land inside table 6. The identifier-kind round-trip adds a record to the procedure locals, so it sets an init order listing only global 1. As the comment says, table 7 lists only table 0's windows and runnable procedures. The seed generator's every_record builds its order from table 0's window and procedure records, and a new window_tree seed exercises a valid three-deep tree. The builder and tab-window helpers probably need the same attention and still want a look.

I'm keeping the checks in the loader, not guarding the start-up code, because a single failure path gives one consistent message. Start-up can then assume well-formed data. The fuzz seeds also reach the new checks through passing inputs.

One edge to keep straight is what the window count must equal. In the valid program the init order has four entries including the procedure, yet the count is 3. So the check compares the count against the listed windows only.